Lines from calendar sources never appear in the schedule block. Only the merged schedule entries and the birthday line are expanded and drawn. Calendar lines should be listed alongside the entries, each on its own date, and only when that date falls in the period being shown. Then the schedule reflects everything the user keeps in those calendars.

Right now ExpandSchedule reloads the entries from the schedule file, merges the sources with MergeScheduleSources, and hands the result to ExpandMergedLines. That function widens years, resolves repeats, adds the output lines, and finishes with AddBirthdayLine before output.Finish(). Nothing in this path takes lines that already carry a date, so calendar-source lines cannot get in. I'd rather not turn them into schedule syntax and push them through the merge. They already have a date, and re-parsing them would run them through year widening and repeat resolution they don't need, along with the integer and date errors that come with that. So I'm adding a list of DatedLine, taken from schedule/calendar_lines.h, as a trailing parameter to ExpandMergedLines, ExpandSchedule and DrawSchedule. Each one defaults to empty, so existing callers keep working.

After the merged lines are expanded, each calendar line is filtered with MatchesPeriod against today and options.period. It gets the same single leading space as the other text, is added with output.AddText, and goes in before the birthday line. Sorting and duplicate collapsing stay with Finish(). Tests should check three things: a line inside the period appears on its date, a line outside it is dropped, and a calendar line that duplicates an entry collapses. The callers of DrawSchedule still need a look so they pass the real lines.